When a script goes past the heap ceiling, the log should say "out of memory (scripts may hold N MB)", but the script engine reports the failure as a plain Error reading "alloc failed", so the friendly message probably never appears. The out-of-memory report should show up reliably, naming the ceiling, and the tests should prove it for both an endless allocation loop and one huge buffer.

Today errorText rewrites an allocation failure only when its text equals "RangeError: alloc failed", and the header comment promises a RangeError "out of memory". The engine's allocation failure reads "Error: alloc failed", so the comparison probably never matches and the raw text passes through. I'm matching "Error: alloc failed" (held in a static string) and reporting "Error: out of memory (scripts may hold %zu MB)" with the ceiling shifted down to megabytes. I'm keeping the engine's own error type rather than relabelling it as a RangeError. Relabelling would mean building a message that doesn't match what the script can catch. The header comment then says "the script's error" instead of naming RangeError.

The tests must pin the exact text. In the endless-allocation test, the old loop, with a 32 MB margin and 1000-character strings, could be ended by the call time limit before memory runs out. That would log the "ran longer than" message instead. So I'm setting jsSetCallTimeLimit to 60 seconds, lowering the margin to 8 MB and pushing 10000-character strings so the ceiling is reached well first. The test still expects the full "eval failed for '…': Error: out of memory (scripts may hold" line and checks that the heap stays within the ceiling afterwards. The single 64 MB ArrayBuffer test now looks for the same full phrase and still checks that big is undefined.